Today the ground profile check only looks at its last side: its run has to reach the threshold, and that is all. A fuzzed export with a rise of -3.16e38 m on one side is accepted, and the drawing's geometry then overflows. Runs that each look reasonable can also add up to an absurd distance. Both should be refused before any calculation runs. The refusal is a critical message that names the first side reaching more than 1000 km from the tavo and asks the user to check dx and dy. A profile that extends exactly 1000 km should still be accepted.

Right now the profile validation in ProfiloAccettato only cares about the last side. If its run is too short or negative, it shows "Lunghezza del segmento N del profilo terreno troppo piccola" and refuses. Anything else goes through, including dy values that are wildly out of range. A rise of -3.16e38 m is a valid float, so nothing trips on it until the drawing code sums coordinates and overflows. Huge extents have a second cost: the profile's tolerance is a millionth of its extent, so it gets coarser. No real site is anywhere near 1000 km across, so that is a sensible hard cap.

In ProfiloAccettato, after the existing last-side check, I'll walk the sides and accumulate x and y from dxProfilo and dyProfilo. I'll stop at the first side j where |x| or |y| goes past 1e6 and report that side as "Il segmento j del profilo terreno arriva a più di 1000 km dal tavo: controllare dx e dy" with Icona::Critico. I'll write the condition as a negated "both within the limit", so a NaN or infinity in the running sums fails too, not just a large finite value. Checking the cumulative position rather than each side alone is what catches two 600 km runs that are fine individually. It also makes the reported side the one where the walk first leaves the limit, which is more useful to the user. The bound is inclusive, so a total of exactly 1e6 passes.

In the test fixture, the Lati helper only sets dx, so it needs an optional dy vector that fills dyProfilo from index 1. Defaulting it to empty keeps existing callers unchanged. CasoProfilo gets a trailing dy field with an empty default, so the existing table rows still compile, and the loop captures dy alongside dx.

The new cases should pin down three things. A -3.16e38 rise on the first side is reported as segment 1. The runs 6e5, 6e5, 10 fail at segment 2, not at the last side. A profile of 1e6 - 10 followed by 10 is accepted, which covers the inclusive boundary; both values are exact in float, so the sum lands exactly on 1e6. The threshold comment on the struct still describes the last-side rule, and the last-side check runs first, so each new case needs a last run of at least 0.06 (the "exactly at the threshold" row shows that boundary is accepted). Otherwise the short-side message would show up instead of the one the case expects.